Function's accessor names are cryptic: cMinVar, cMaxVar, cNumOfPoints, myPointFVV, myPointInfoFVV, infoForRangeA, myInfoToStr, curSs. Readers can't tell what they return. Give them descriptive names throughout the codebase, including the settings code and tests, with no change in behaviour.

In FunctionSettings, loadFromFunc takes the density of a non-implicit curve from cNumOfPoints(). apply keeps a curve's own range by passing cMinVar() and cMaxVar() back into setMinVar. When the kind has no own range, it passes NaN so the view is sampled again. The values are right, but the names say little. The "c" prefix is unclear, and cNumOfPoints is easy to mix up with setNumOfPoints and the static numOfPoints. So the header's accessors become varMin, varMax and chosenPointCount, the members become varMin_, varMax_ and chosenPointCount_, and the setter becomes setChosenPointCount. In this file that means only two call sites to update. The logic stays as it is, including the ownRange check and the NaN fallback.

The rename is purely textual, and every caller has to follow: the view controller's range and point-count checks, the Function tests, and drawnPointCount in the header. Other subclasses and overrides of the renamed virtuals probably need a look too, since a missed override would quietly stop overriding. The existing FunctionSettings tests should keep asserting the same values under the new names: 800 and 1000 points, r(θ) keeping [0, 1], and y(x) being sampled over the view.